The RPPS Legislação registry description is long and repetitive. Each field, control, check and grid column is assembled by hand with positional arguments, so a bare `true` or `320` says nothing about what it sets. The control names ("NumInstr", "ComboTipo", and so on) are typed as strings both in the description and in the form that looks the controls up, so one typo silently breaks the lookup. The other RPPS registries in the same list still need to be built. The legislation description should become a compact, readable declaration that those registries can copy, with its behaviour unchanged.

Today `DescricaoRPPSLegislacao` starts from an empty `DescricaoCadastro`, fills its members one by one, and builds each `Controle` as a local variable. It constructs the four leading members positionally, then patches flags such as `maiusculas`, `maximo`, `dica`, `novaLinha` and `extensao` afterwards. The fields are brace tuples of name, `FieldType`, size and a required flag. The combo items list every label next to its one-character value. The columns pass `centralizada` and `largura` positionally, which is why EMENTA has to spell out `false, 320`. The form repeats every control name as its own literal when it calls `Controle<T>(...)`.

I want the whole description to be one designated-initializer expression. Each member and each option is then named where it is set, and the control names live once in a small shared namespace, which the description and the form both use. Designated initializers in C++ must follow declaration order. So `legendaJanela` and `titulo` have to come last if they are declared after `colunas`, and I need to check the struct layout before I order the members. Omitting `.tipo` on the two edit controls only works if `Controle`'s default type is `TipoControle::Edit`, which I also need to confirm. I could have kept the local-variable style and only swapped the literals for `u""_s`, but that keeps the positional noise and the duplicated names, and it would be a poor template for the registries still to come.

The field tuples become small builders: an integer builder with an explicit required marker instead of a trailing `true`, a date builder, and a text builder taking a size. The combo values are now derived from the first character of each label rather than written out twice. I have to make sure the derived values are exactly "1", "2", "3" for function and "L", "D", "P", "R", "I" for type, because those are what sit in the table. A prefix length of 1 has to give the same result as the hand-written pairs did.

Several values must not move: the 10-character limit and upper-casing on the number, EMENTA as a four-line memo on a new line, the revocation number upper-cased and starting a new line, EMENTA's column width of 320, and which columns are centred. The five check messages must stay word for word. The `u""_s` literals need the `Qt::StringLiterals` namespace, and the `FieldType` using-declaration is no longer needed here once the builders carry the type.

Alongside this, the form's constructor must take its control names from the shared namespace, so a renamed control no longer compiles on one side while failing silently on the other. The header for this description has to declare that namespace and the builders, or reach them through an include. The other RPPS registries are probably going to be declared the same way.

A test should open the legislation entry from the manual list. It should check that the window's object name is "FrmRPPSLegislacao", that its title is "Legislação do RPPS", that its table holds the fixture's one row, and that it is freed on close. Looping over every list entry with its expected form name, title and row count would also cover the registries built on this pattern. No modal should be left open afterwards, and the "Em Desenvolvimento" warning should remain only for the entries that have no registry.